When a run fails partway through writing FAXPHONE.LST, REPORT.TXT or a new MASTER.FIL, the file that was there before should stay exactly as it was. Nothing half-written should be left beside it either. Until now a failure could leave a truncated list or report behind. The reliability fault suite only checked that MASTER.FIL, TYPED.LST and FAXSEND.LOG survive, so it could not catch this. The suite needs to cover the list and the report too. It also needs to check that no unfinished new content is left in TELDROP after any fault. Users depend on their previous list and report surviving a full disk or a media error.

This header supports the fault suite. It names the three user files the suite guards (kMaster, kTyped, kLog) and describes each case in FaultCase. Besides the keys and expected rows, a case carries whether the program ends, a file size limit and whether the fault removes MASTER.FIL. The snapshot function records a file as its bytes, "<missing>" or "<directory>", and check_fault compares snapshots taken before and after a case. The product now writes its outputs so that the earlier file stands until the new one is complete, so the suite has to check more files, and check them more strictly.

First I add kList and kReport so that check_fault can snapshot FAXPHONE.LST and REPORT.TXT alongside the other three. Some faults come only after the new FAXPHONE.LST has been put in place, and for those the list legitimately differs from before. I add a list_complete flag, defaulting to false, so those cases can say the list is expected to change. This mirrors master_vanishes rather than adding a separate suite. It keeps every existing constructor call valid because the flag is a trailing default argument.

The case that links FAXPHONE.LST to /dev/full is now a create failure instead of a disk-full ending. The link should probably survive untouched. snapshot needs a "<device>" result so it can report that state without trying to read the device's bytes. I also want an unfinished_files helper that names any unfinished new content left in TELDROP/ and returns "" when there is none. That lets check_fault give a readable failure message rather than just a directory count. What counts as unfinished, beyond the lock the drive keeps, still needs a careful look in the implementation, so the helper does not flag the drive lock by mistake.

The case table changes with this. The new-master cases now aim their faults at MASTER.FIL rather than WORKS.FIL, and some expect "DISK FULL!" or fatal damage. check_fault should pin three things. All five files must match their before-snapshots, except MASTER.FIL under master_vanishes and FAXPHONE.LST under list_complete. unfinished_files must come back empty. The device-link case must still show "<device>".